The management interface and gateway checks currently let through addresses no host can hold. Examples are the limited broadcast, multicast and loopback addresses, or an interface network's own broadcast address. A gateway can also be set to either network's broadcast address. The CLI and SNMP should refuse these with "Bad value...". The saved-configuration replay should apply the same gateway rule, so a bad gateway can't get in through a saved file.

Today address_check validates the mask and then only runs kMgmtIpRule on the address, passing a null message. qelMgmtGatewayCheck(long) is just kMgmtGatewayRule. Neither asks whether the address fits its network. I want one predicate in the header, qelMgmtHostAddress(addr, mask), that rejects 0, 255.255.255.255, multicast (top nibble 0xE), 127/8 and the network's broadcast address. A /31 needs care because both of its addresses are hosts. For that reason broadcast_of returns 0 for mask 0xFFFFFFFE, and 0 has already been rejected. The interface checks then report rule_range(kBadValue) instead of staying silent.

The gateway gets a new overload that takes a MgmtAddresses snapshot. The knetSteps replay can then check each gateway step against the addresses it is building, not the stored ones. That replay calls qelMgmtGatewayCheck(at, ...), which is why the overload must be declared here. The gateway is tested as a host with mask 0xFFFFFFFE, which leaves only the generic exclusions, and then against both interfaces' broadcast addresses. 0.0.0.0 still answers nothing. Tests should cover /31 acceptance, x.x.x.255 on a /24 being refused for both interface and gateway, and loopback and multicast being refused.